The driver install and uninstall messages are still hard-coded in Russian. This covers the error box shown when the command line is bad, the error text built when setup fails (generic, file not found, access denied), the success notices and their box captions. The rest of the application is moving to Qt translations, so these texts must go through the translation system too, under their own context, so a non-Russian build can show them in its language. The Russian output must stay exactly as it is today. A system error message that contains "%1" must still appear verbatim.

Today this file speaks Russian directly. When CheckCommandLine catches an EError on Windows, it passes the literal u"Ошибка" to MessageBoxW as the caption. DriverErrorText builds its text piece by piece: a QStringLiteral opening line that depends on install or uninstall, then "0x%1, %2" filled in by chained arg calls, then an optional tail for kFileNotFound or kAccessDenied. The success notices in kInstall and kUninstall are char16_t literals that RunDriverAction casts straight to LPCWSTR, and its caption is the literal u"Внимание". None of these strings pass through a translator, so lupdate cannot pick them up and a translated build would still show Russian here.

These are free functions and plain structs, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with one shared "DriverInstall" context. The error captions become translated QStrings, and I pass their utf16() to MessageBoxW. In RunDriverAction I'll probably reuse the Wide helper the file already applies to QStrings elsewhere; that still needs a look.

The fragment approach in DriverErrorText does not suit translation. A translator cannot reorder or rephrase pieces that are glued together in code. So each branch becomes one whole message per direction, with placeholders: %1 for the formatted hex code, %2 for the system text and %3 for the INF file name. I'll format the hex part once, using the same 8-digit, zero-padded base-16 layout as before, and pass it in as an argument. The subtle point is substitution order. If I chained .arg(hexCode).arg(systemMessage).arg(infFileName), any "%1" or "%2" inside the system message would be treated as a marker by the next call. Filling all the markers in one multi-argument arg call replaces them in a single pass, so whatever the system text contains stays literal. I'll note this in a comment so nobody "simplifies" it back into a chain. The early return for kSilentCodes stays as it is.

For the success texts, translating at static-initialisation time would run before any translator is installed. So the table keeps only the source text as a const char *, marked with QT_TRANSLATE_NOOP in the same context so lupdate extracts it. RunDriverAction translates it when the box is about to appear. The field type changes from const char16_t * to const char *, so every reader of SuccessText has to change with it. Here that is only RunDriverAction, which no longer casts the field to LPCWSTR. I also need the QCoreApplication include. The Russian source strings must match the old output character for character, including the "\n\r" order in the success texts and the spacing around the INF name, so the untranslated behaviour does not drift.

The same conversion is happening elsewhere in the application. The code field menu, the document menus and the CLI command summaries are moving to tr(), translate or QT_TRANSLATE_NOOP at the same time. The translation sources will probably need regenerating to pick up the new "DriverInstall" entries, and that still needs checking in the build setup.

Tests should pin down DriverErrorText without a translator loaded. They should cover every branch for both install and uninstall, and compare against the exact strings the old code produced, including the zero-padded hex code. One case should use a system message containing "%1" and "%2" and check that they come through unchanged. The silent codes must still return an empty string.